Holding a key on a canvas sometimes gives a spurious key-up followed by a fresh key-down in the middle of the repeat, instead of a steady stream of repeats. The X server sends each auto-repeat release and its matching press together, but Qt can read the press from the connection slightly later, and a program tick may run in between. The release should still be recognised as half of a repeat in that case. A real release with no partner must still arrive promptly, and other input must keep its order.

Today a canvas key release is parked in g_heldRelease by HoldKeyRelease. FlushHeldKeyRelease queues it without conditions. WaitEvent calls it after each processEvents pass, and QueueEvent calls it before any event is queued. The code assumes the partner press arrives in the same batch of Qt events as the release. When Qt reads the press from the socket one read later, the release has already been let go. A timer tick posted through QueueEvent also lets it go at once. Either way the press becomes a new key-down.

I'll give the held release a deadline: a short fixed wait, 25 ms, stored as a steady_clock time point. FlushHeldKeyRelease gets a flag. Without it, the release is let go only once the deadline has passed. With it, the release goes at once, which is what SortKeyPress, HoldKeyRelease and QueueEvent want for real input. Ticks and gadget paints must not force it out, because they carry no key order and would break the pairing. A smarter check, like peeking the X connection, would tie the key layer to X internals. A fixed wait is simple and bounds the added latency of a true release. The flag defaults to false so the WaitEvent calls keep their form.

WaitEvent now blocks in processEvents with WaitForMoreEvents. With a release held and no other traffic, that could stall forever. So I add HeldKeyReleaseWait, which returns the milliseconds left, rounded up and never below zero, or -1 when nothing is held. WaitEvent arms a single-shot QTimer for that time plus one to wake itself. The existing test that a lone release arrives when the queue is drained probably still holds, but it needs a look. A new test should send a release, emit a tick, poll, and only then send the press with the same timestamp. It should expect one key-down, three repeats and a final key-up, retrying a few times on slow machines.